Lookups and walks in the production index are slower than they should be. Every page they touch is parsed into a node, so its keys and pointers get copied, even though a plain lookup only needs to search each page once. Loading the file also copies the tag table into a fresh buffer. Lookups, walks and loading should read pages where they lie, with the same bounds and consistency checks as before, so that indexed access costs less.

Right now readNode reads a page into scratch_ and copies every key and pointer into a Node. seek builds its path through descend, and settle fetches parsed nodes through node(). For a key lookup with recno 0 I can search each page in place instead. viewNode will check the page with the same checks readNode makes and return a PageView over file_->view. readNode is then built on top of viewNode, and lowerBound does a binary search down from the root. A lookup with a record number still goes through descend, because within a run of equal keys the record number decides the position. In load, the tag table should come from file_->view(kTagTable, ...) rather than being copied into a vector. A view is only good until the next read, so I have to take each value I need out of it before reading another page.

There is also the seen set to handle. Today seek inserts every page on the path into seen. I want that to happen only once settle first steps off the path, which the pathSeen flag tracks, so a lookup that stays on its path records nothing. Tests should pin down a few things. A lower bound should land on the first key that is not before the search key. The seek, first and next walks should give the same results as before. Cycles must still be reported by reachedTwice during lowerBound, and cycles and shared children during walks.